Our INI handling has three problems. If a folder, FIFO or device sits under the name of a settings or header file, the reader tries to read it as a file; it should be treated as missing, so defaults apply, and writes should refuse to replace it. A UTF-8 byte-order mark is removed on parse and never written back, which the fuzzer showed can turn a non-section line into the file's first section after a round trip. And every key lookup scans the whole document, which is slow when a load asks for hundreds of keys.

Today readWholeFile opens the path with an ifstream and treats "the stream opened" as "the file exists", then slurps everything. A directory or a FIFO can pass that test, or block or fail in odd ways on the read, and the caller cannot tell it apart from a real file. The project has a helper, readRegularFile, that reads only regular files and returns ReadFileResult::Ok when it succeeds. I will use it here and set exists only on Ok, so anything else reads as a missing file with empty bytes. Loaders then fall back to their defaults, and the ones that own such files can report it themselves. The fstream and iterator includes are then no longer needed.

On the write side, writeProfileString should not clobber a folder or device that someone put under that name. I will check notRegularFileReason(file) up front and return false when it gives a reason. I do this before taking profileWriteMutex, because it touches no shared state. I assume a plain missing file yields an empty reason, so creating a new ini still works. That assumption needs a look in the helper before I rely on it.

The BOM bug sits in IniDocument::parse. It strips a leading EF BB BF, and serialize never emits it again. With a doubled mark, the first is stripped and the second stays glued to the first line, so that line is not a section. After a write and re-read, the second mark becomes the leading one and gets stripped, and the line below it now reads differently. The fix is a bom_ flag set during parse, with serialize emitting the mark first when the flag is set. Then the round trip is byte-identical.

For lookups, findSection, get and set each walk lines_ linearly, calling trim and equalsNoCase on every line. I will add a reindex() that builds two unordered maps. The first maps the upper-cased section name to its header line. The second maps upper-cased "section\nkey" to its line, with the newline as separator, since a section name read from a line cannot contain one. Behaviour has to stay the same as before. findSection returned the first matching header, and get only looked between that header and sectionEnd, taking the first matching key. So I use emplace, which keeps the first entry, and I index keys only while inside the first section of each name. Lines before any header are skipped. reindex applies lineKey to the trimmed line where get used the raw one; that is probably equivalent, but I should confirm lineKey trims.

The index must not go stale. parse calls reindex at the end. In set, overwriting an existing key's line moves no indices and keeps the same key, so no rebuild is needed there. Appending a new section, or inserting an entry, shifts or adds lines, so both paths call reindex. A full rebuild on insert costs a pass, but inserts are rare next to reads. sections() and sectionEnd keep scanning as before.

Tests should pin the fuzzer case. A doubled mark followed by "[QUELTLOGGER" and "K=1" must serialize back unchanged. After set("QueltLogger", "UpGain", "25"), a re-parse must return "25" for that key. I would also like to check that duplicate sections and duplicate keys still resolve to the first occurrence, and that a directory under the profile name reads as defaults and makes writeProfileString return false.